When a document with embedded textures is open in one modeller, another run that loads a document, or prunes the shared texture folder on its own, can delete the open document's extracted texture folder as part of least-recently-used pruning. After that, saving the open document no longer embeds its pictures. The same happens to a picture taken from another document's folder or pasted from the clipboard. Any texture folder that a running program still depends on should survive pruning by any run, so that open documents can always be saved whole.

Today PruneTextureFolders sorts the document folders under the texture root by last write time and calls fs::remove_all on the oldest ones until the total is under the cap. The only thing it spares is the one `keep` path its caller passes. LoadDocument extracts its pictures first and prunes afterwards, and only when something was extracted. A second run therefore knows nothing about folders that a first run's open document needs, and it removes them once they become the oldest. The saved document then comes out missing its texture entries.

The `keep` argument cannot express "held by some other process", and timestamps can only approximate it. So I want a cross-process hold that disappears with its holder however that process ends. The RunFolder code now has HoldFolderInUse, a shared flock on a lock file kept open for the life of the run, and RemoveFolderUnlessInUse, which takes an exclusive non-blocking lock before it removes anything. Pruning switches to RemoveFolderUnlessInUse and subtracts a folder's bytes only when it was actually removed. LoadDocument holds its document folder before it writes any picture. It also prunes ahead of extraction, counting only incoming pictures whose size differs from what is already on disk, so the folder stays within kMaxTextureFolderBytes once they are added. For a texture picked from some other folder, or one arriving by paste, I add HoldTextureFolderOf. It canonicalises the root and the file, walks both paths together, and holds the first folder below the root. It refuses the root itself, a file sitting directly in the root, and anything outside the root.

One side effect is that the lock file now lives inside every held folder. The test helper FilesUnder must skip kFolderInUseLock, or the file counts in existing tests will change.

The new test loads a textured document and holds a picture in an unrelated "autre" folder. It checks that HoldTextureFolderOf returns false for a file directly in the root and for one outside it. It then adds a stale "ancien" folder and prunes with an empty keep and a zero cap. Afterwards only "autre" and the document's own folder should remain. Saving the document again must produce an archive with both entries, which shows that the textures were really there to embed.